When a part's long texts are cut to their column widths for staging, the progress line shown for the row ("กำลังสร้าง FPartNew…") should describe the values that are actually staged. For models, that means each model is cut to its width first, and a cut that ends in a blank is trimmed before the models are joined. The progress line must not show text that was cut away or a stray blank before the comma.

Each long text is cut to its own width in characters before it is staged, and the existing test checks the staged values column by column. A model can be cut exactly at a space: 29 "a" followed by " Z" becomes 29 "a" and a trailing blank. The staged value keeps that blank, and that is correct. The progress entry's partNo label is built separately. I need to check whether it joins the raw model values or the cut ones, and whether it trims them. If it uses the raw text, the label shows the dropped "Z". If it joins untrimmed cut text, the label gets "a ,". The label should come from the same cut values as staging, with trailing blanks trimmed only for display, and the staged value left unchanged.

In the test, I turn Model_1 into the blank-ending case and move the old Thai-character case to Model_2, so both the cut-at-blank and the multibyte cut stay covered. I then find the progress entry whose qty starts with the staging message and pin its partNo to "A-A-1  " + 60 "ก" + "  " + 29 "a" + ",". That checks the cut name, the separators, the trimmed first model and the comma. I still need to confirm why nothing follows the comma in that label.